The output splitter only takes three rectangles, and each piece it returns only says whether it lies inside some rectangle. That is no longer enough. The hands' reach is about to be described by up to two rectangles per hand, so as many as six. The caller also needs to know which hands cover each inside piece, so it can draw only those hands there. The split should accept more rectangles, optionally tag each one with a group, and report for every inside piece the set of groups covering it. Callers that pass no groups should see exactly today's results.

Today SplitByRects clamps the rectangle count to 3 and sizes its cut arrays at 8, which is two cuts per rectangle plus the 0 and size edges. For each row band it walks the columns and asks a lambda whether the cell's corner lies in any rectangle. It extends a run while that boolean stays the same, emits the run as an inside or outside piece, and then MergeColumns glues pieces that sit exactly on top of each other with the same x and width. The only thing a piece records is which list it landed in.

The hands work changes the input. Soon a hand may be cut into two boxes, so there can be up to six rectangles, tagged with 0, 1 or 2 for hour, minute or second. The caller wants to redraw only the hands that reach a piece, so "inside" has to become "inside which groups". I will replace the literal 3 with RectSplit::kMaxRects and size the cut arrays as 2 * kMaxRects + 2. Cuts then takes an unsized array instead of claiming 8. The inside test becomes a bitmask: every covering rectangle sets bit groupOf[i], and that index is clamped to 0..7 so a bad tag cannot shift past the mask. A zero mask means outside. Runs extend only while the mask stays equal, so two hands meeting side by side give separate pieces. Cells where rectangles of different groups overlap get the union of their bits.

I could have run the split once per group, but that makes overlapping pieces, and those pieces would draw the overlap twice. I could also have stored only a single group per piece, but overlaps are exactly where more than one hand must be drawn. A mask per piece keeps the tiling disjoint and carries the full answer. groupOf is an optional trailing pointer. When it is null every rectangle falls in group 0, so the mask is either 0 or 1 and the pieces match today's boolean split exactly, which keeps the existing callers untouched.

MergeColumns has to respect groups too. Otherwise it would stack a piece covered by the hour hand onto one covered by the minute hand and lose the difference. It will take a groups array alongside the pieces, merge only when the masks match, and compact the groups array together with the pieces. For the outside list I pass a zeroed array, so outside merging behaves as before.

Other things have to change with this. RectSplit needs kMaxRects, which probably equals kMaxHandPieces, and an insideGroups array next to inside. I also need to check kMaxPieces. With six rectangles there can be up to 13 by 13 cells, and since pieces are no longer pooled into two kinds, the inside and outside arrays must hold the worst case or the indexed writes overflow. The header declaration needs the new parameter with a null default, and the caller that draws hands must read insideGroups.

Tests should cover these cases. A null groupOf must give the same pieces as the old three-rectangle split. Two touching rectangles in different groups must not be merged, in either a row or a column. An overlap must carry both bits. Six scattered rectangles must produce a tiling that covers the whole output with no overlap. A count above the limit must be clamped. A group tag outside the range must be clamped rather than shifting out of the mask.